Several test sources and headers have drifted from the project's clang-format style. Short structs and lambdas are squeezed onto one line, some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get mixed up with whitespace noise. These files should match exactly what the formatter produces, so a format pass leaves them alone. Test behaviour and expected values must stay the same.

In the modulation-source tests, each table-driven case declares its own local struct on a single line: the KnobCurves Case with curve, knob and seconds, the Eg2HoldStretchesShortGates Case, the MG Cases, and the sample-and-hold Step. The record lambda in Eg2RunsThroughItsStages packs its whole if statement into one line. The expected stage vector for EG2 runs past the column limit. In SyncedMgLocksItsPhaseOnlyToAPlayingTransport, the trailing comments are padded one column further than the formatter wants. None of this affects what the tests do. It only means clang-format disagrees with the file.

The root cause is that this code is laid out by hand, not the way the project's formatter lays it out. The configuration expands braces onto their own lines for structs and for lambdas holding an if statement, wraps long expressions, and aligns trailing comments to its own column. The same drift shows up elsewhere: the Eg1Stage and Eg2Stage enum wrappers in the modulation header, the mgSyncBeats table, the comment columns in ModulationParameters and in the knob-curve declarations, plus the top-bar and patch-notes tests. I want all of these to change together so the tree is clean under one formatter pass.

I am applying the formatter's output as it is, not hand-tuning a layout I like better. I could add more clang-format off regions around the small struct declarations to keep them on one line, but that spreads exceptions through the tests and defeats the point of a mechanical check. The existing off/on regions stay. They guard the hand-aligned case tables, such as the eg1DelayTime rows and the sample-and-hold steps, and the formatter leaves those alone. Only code outside those regions changes.

There are a few places to watch. The MgShapeFollowsTheWaveKnob cases array becomes a braced initializer broken onto its own line. Its values must stay byte-for-byte the same, including 0.25 * 0.97530866 + 1.0 / 81.0 and the 1/81 and 80/81 endpoints. When the SyncedMg comments are realigned, each comment must stay on its own case, for example "one beat per cycle" on the 5.5-beat row. The wrapped EXPECT_EQ vector must keep the order Attack, Decay, Sustain, Release, Idle. In the top-bar test, the formatter's handling of the lambda inside the vector of cases gives unusual indentation. I accept it rather than fight the tool, as long as the lambda body is unchanged.

Nothing outside formatting has to change. The enum values in Eg1Stage and Eg2Stage keep their numbers, and mgSyncBeats keeps its eleven entries in the same order. Default member values and the per-sample step comment in ModulationParameters stay put. Because the header's declarations only change whitespace, the code that includes it needs no edits. Other files in the tree may still be unformatted and probably deserve a look in the same pass.

For verification, the existing tests are the right check. Every expected value is untouched, so the ModulationSources, TopBarTest and PatchNotes suites should pass exactly as before. The other thing to confirm is that running clang-format over these files afterwards produces no further changes. That is the property this work exists to establish, and it is what a format check in the build should enforce from now on.